The record helpers (the text, cell text, expiry, days-left, status, tooltip and price-edit readers) all take a fully parsed JSON value. Anything that wants to ask one field of a stored record, such as its expiry or service name, has to build a whole document first. We want these helpers to work from a lighter view of a record, one that can also stand over its written text. The values they return must not change, including for records that are not objects.

Today every record helper here takes a const Document, and the text and cell-text readers go through a local field() function. That function returns null when the record is not an object. Otherwise it calls find and hands back a pointer to the value. record_text dumps non-string values and converts strings to UTF-8. record_cell_text runs shown_value. The date and status helpers pass straight through to record_expiry, due_date and status_text. The same lookup is copied into member_of in the field-reading code. The attention code walks a Document array pointer. All of it assumes the record already exists as a parsed tree, which is the cost we want to avoid for records that are only written text.

I'm switching each signature to const RecordView&. field() reduces to record.member(key), which returns a Member that tests false when absent and dereferences like a value. That keeps the bodies that use value->is_string() and *value unchanged. I'm not writing a second set of overloads beside the Document ones. One set of functions taking the view keeps a single path, and the view decides whether it reads from a parsed tree or from text. The not-an-object check now belongs to the view, so member() on a non-object has to report absent, just as field() did.

The other readers need the same treatment: record_price, record_cycle, record_auto_renew, record_remind_days, record_expiry and billing_day_for. So do needing_attention and count_attention, which should take a record list and loop over view(i). The tests should pin down that a view over written text behaves exactly like parsing that text. That means the same object-ness, and members present exactly where parsing has them, of the same type and with the same dump. It should hold for escaped names, nested objects with inner "expiry" keys, non-ASCII text, large and negative numbers, and non-object records.